The investment windows cannot be opened by name from the program today. Users have no way to reach the application register, the application movements, the stock custody table or the stock trades windows, even though those screens exist. Make all four openable the same way the expenses and shopping windows already are.

In `registraJanelasDoPrograma`, every window the program can open is registered by name through `r.janela<T>(...)`, grouped by area: expenses, shopping, and then statements, reports and maintenance. The investments area has no entries there. So `frmCadAplicacao`, `frmMovAplicacao`, `frmCadTabCustodia` and `frmMovAcoes` cannot be opened by name, and a menu item pointing at them probably finds nothing. The fix is to include their headers from `investments/ui` and register them under an "Investments" comment. I'll put that block after the shopping block so the grouping stays consistent. The names should match the class names exactly, because that is the convention for every existing entry.

Registering them pulls these forms into the build. That is probably why the supporting code is changing along with it: `corLinhaStatusAcao` now returns `CorInvestimento`, and the custody window gets `ExcluiDiaCustodia`, which deletes a date's rows without prompting. A test should check that each of the four names resolves to a window of the matching type.